Reading entities with many vertices, such as polylines, costs a real function call for every vertex, even though the list almost always has room already. Each append should be cheap when no growth is needed. Behaviour must stay the same, including returning false when no room can be found.

Right now append_vertex is declared in the header and defined out of line. All it does is forward to VertexListAppend on m_vertices. So every vertex costs a call, and after that the capacity check. The list grows by doubling, so nearly all appends land in spare capacity. I want that common path to be inline in the class: check vl_N against vl_Max, take the next slot, reset it with VertexRec{}, then set vx_Point, vx_Bulge and vx_Flags. I'm resetting the whole record so no fields are left over from earlier data. Probably VertexListAppend also leaves unset fields zero, but I should check that the two paths fill a vertex the same way.

The full case, vl_N >= vl_Max, stays out of line as a private append_vertex_growing, marked noinline and reached through an [[unlikely]] branch, so the inlined body stays small. I'm moving the existing definition there. It still calls VertexListAppend, which handles growth and returns false on failure. Tests should cover appends right at the capacity boundary and a long run of vertices.